When a field category adds, renames or updates an expression, or adds, updates or deletes common fields, it looks up the current application state more than once. It looks once for the database work and again when it announces the field change. Nothing ties the two lookups together, so the change notice could reach a different state's field-update listeners than the one whose database was changed. Each of these operations should write to and notify one and the same state, resolved a single time. This keeps edits and their change events consistent and lets state be passed explicitly.

Today each of the CFieldCategory mutators calls MRidirodev::Current() to do its database work. That work is InsertUDC, sql::RenameUDC, UpdateUDC, AddCommonFieldRow or UpdateCommonFieldRow. The method then calls NotifyFieldChange(id_, fld, action). That notifier does its own MRidirodev::Current() lookup to reach FieldUpdates(). Between the two lookups sits RequireTemplate().ReloadExpressions(id_) for the expression methods, and that may run arbitrary loading code. The write and the notification are only implicitly tied to the same state. The rest of the codebase is already moving to pass MRidirodev& explicitly. Initialize, InitializeFromRS, ExtendedViews and CAppGroupTemplate's loaders now take or capture a state, so this file is one of the places that still relies on the global twice.

My approach is to resolve MRidirodev& state once near the top of each mutator. I use it for the database call and hand the same reference to a NotifyFieldChange overload that takes the state first. The existing three-argument NotifyFieldChange stays as a thin wrapper over Current(), so other callers keep compiling and behaving as before. I could have cached the state on the category at Initialize time instead. But categories are cloned and live inside templates, and storing a reference there raises lifetime questions the explicit-parameter style avoids. In RenameExpression and UpdateCommonField I take the lookup after Require() validates the field, which keeps the "object not set" error path first, as it is now.

DeleteCommonFields will pass state to the notifier as well. That only works if the function already binds a local named state earlier in its body. I still need to check that, and add the binding if it is missing. The early exits must keep their current behaviour. If InsertUDC or UpdateUDC returns false, the method returns before any notification. If nothing was deleted, it returns before notifying. NotifyBusyHourChange gets the same state-taking form, so busy-hour callers can follow later.

A test should install a known state and perform each mutation. It should check that the change event reaches that state's FieldUpdates() with the right entity id and action: eAdded for adds, eUpdate for rename and update, eDeleted with the collection of deleted fields. It should also pin down that a failed insert or update and an empty delete produce no notification.